The layout inspector rejects GSUB/GPOS tables whose LookupList offset is zero, reporting "null required layout offset". Many real fonts ship stub tables like that, with a script list, maybe some features, and no lookups at all. The Noto Sans Mongolian GPOS is one example. Because of this, inspecting such fonts fails outright instead of reporting their scripts and features. A null LookupList should be read as an empty list. Features that reference no lookups should still be listed. A feature that names a lookup index should still be rejected when there are no lookups.

Right now `Walker::walk_lookups` resolves the LookupList through `required(0, offset)`. A zero offset therefore becomes a hard failure with "null required layout offset". The malformed-table suite pins that down as the "null LookupList" case, which patches the 16-bit field at byte 8 of a small GSUB to zero. The rule is stricter than real fonts. Stub tables from some Noto fonts carry a script and feature list and leave the LookupList offset null because they have nothing to look up. The whole inspection then fails on a font that is perfectly usable.

The fix belongs in the walker. When the offset is zero, `walk_lookups` should return success with no lookups. A nonzero offset goes through `target` instead of `required`, since the null case has already been handled. Treating the table as having zero lookups means any feature that still references a lookup index falls out of range, so it keeps failing, just with a more accurate message. That check is probably already in place, because features are validated against the lookup count. I prefer this over special-casing the whole table as "empty" higher up. That approach would hide features that exist but use no lookups, and those are worth reporting.

The existing bad case has to change rather than disappear. The same bytes, `small_gsub` with byte 8 zeroed, should now fail with "feature lookup index", because its feature points at lookup 0 and no lookups exist. I'll rename the case so the reason is clear. `patched` is needed by a new positive test as well, so I'll move it up into the fixtures section.

The new test should cover two things. First, a table with one DFLT script, no features and a null LookupList inspects as "ok". It should also reset a pre-populated `LayoutInspection` to the default. Starting from non-empty state proves the output is overwritten, not left over. Second, a GPOS-style run with a `liga` feature that has an empty lookup list, under `arab` and with the LookupList nulled, still reports `liga` in `features`. It also leaves `arab` empty, because the Arabic-specific collection should come from lookups or joining features, not from the mere presence of a feature.

Finally, I'll add NotoSansMongolian-Regular to the real-font comparison. Its GSUB carries fina, init, isol, medi, rlig, vert and vrt2, and its GPOS is a stub without a LookupList, so the GPOS features and both arab sets come back empty. Its joining features sit under `mong`, not `arab`, so the verdict is MissingFeatures. That pins both the null-offset handling and the script-specific verdict on a real file.